Taking one comma list away from another, item for item and ignoring letter case, gets slow as the lists grow. Every item of the first list is searched for through the whole second list, and every match is erased from the middle of a vector, so the time grows with the product of the two lengths. Service and note lists can be long and this runs often. The work should grow roughly linearly instead. The result must not change: items keep their order from the first list, each item taken away cancels only one copy, empty items still count, and quoted items survive intact.

Today CommaListDifference splits both texts into vectors of std::string with SplitCommaText. For each item of the left list it runs find_if with SameText over what is left of the taken list. On a match it erases that element, and otherwise it keeps the item. That is one linear search plus one linear erase per left item, so the cost is quadratic, and it also allocates a string for every item of both lists. The taken list is only a multiset: all that matters is how many of each spelling remain, compared without regard to case.

So I want per-spelling counts that can be looked up in constant time. An unordered_map from upper-cased strings to counts would work, but it still allocates once per distinct key. Sorting would lose the left list's order, which the result must keep. Instead I'll write a small open-addressing table, ItemCounts, in an anonymous namespace. It stores the upper-cased spellings one after another in a single string, and each entry keeps the hash, the offset and length of its spelling, and a count. The table size is a power of two, at least 16 and at least twice the number of items, so it stays at most half full and linear probing ends quickly.

I'll estimate the item count as the number of commas plus one. Commas inside quotes can make that too high, but never too low, so the table can't fill up. The hash is FNV-1a over upper-cased bytes, and Same compares those bytes against the stored spelling. I need to check that UpperChar matches what SameText treats as equal for this code page. The left list is then read item by item with CommaItems as string_views, and only kept items become strings before CommaText builds the result.

There are a few edge cases. An entry must stay in the table when its count drops to zero, or later probes would stop too early, so Take refuses when the count is zero instead of freeing the slot. When the taken list has more copies than the left list, the extras are simply never used. Empty items have length zero and still get an entry and a count, so "x,,y" minus "y" still gives "x,". For quoted items like "a b", I need to make sure CommaItems yields exactly what SplitCommaText did and that CommaText quotes them again. Offsets are uint32_t, which limits the text length, and that seems acceptable here.

The existing tests already cover order, empty items and quoting. I'll add a case where the two lists hold the same items in different orders and different case ("c,b,a,b" minus "B,a,C" leaves "b"). I'll also add one with more to take away than exists ("a,b" minus "b,a,a" gives an empty text).